When a channel has a scaling factor set, the maximum and minimum texts still show the logger's raw numbers. This affects the STORE RMS display, the real-time RMS and S statistics, and the `info` summary. The plotted and exported values are in primary units, so the texts beside them disagree with the curve. Those texts should be in primary units too. Frequency texts stay as they are. Channels with no scaling should show exactly what they show today. The data as saved must not change, so a file still holds what the logger sent.

At present `StoreStatistics` scans one channel's RMS values and builds the maximum and minimum texts. It starts from -1000 and +1000, uses ">=" and "<=" so a tie moves the time stamp to the later sample, and formats both texts once at the end. `RecomputeRealTimeStatistics` works the same way for a real-time run. It writes straight into the run's `rtRmsMaxText`, `rtFreqMaxText`, `rtSMaxText` and related fields. The display and the info command then copy those kept strings. Nothing in this path knows about the channel scaling that the document now carries. That is why scaled channels show unscaled extremes.

I don't want to scale the stored texts in place. The families are meant to keep what the logger sent, and the scaling comes from the settings and is never saved with them. So the kept texts stay as they are, and I build the texts to display on demand. For STORE I give `StoreStatistics` an optional factor that defaults to 1.0. A new shown-statistics helper returns the kept texts for a channel whose value factor is 1, or one that is absent. Otherwise it recomputes that channel with its factor. For real time, I split the scanning out of `RecomputeRealTimeStatistics` into a function that takes two factors and returns a struct of texts. `RecomputeRealTimeStatistics` calls it with 1.0 and 1.0 and moves the results into the fields, so loading a saved run behaves as before. The real-time shown helper uses the kept texts when both sample factors are 1 and recomputes everything otherwise. STORE reads `OfValue()` while real time reads `OfSample()`. I'm following the scaling type's split there, but it is worth a second look that those are the right accessors.

The scaling itself follows one rule for every series. RMS is the value times its channel's factor, computed in double and narrowed to float. Frequency is never scaled. S is the raw product of the two RMS values times the product of both factors, which equals the product of the scaled RMS values.

The ±1000 starting bounds are part of the logger's own text behaviour, so with a factor of 1 I keep them exactly, ties included. Scaled values can easily lie beyond 1000. A series of kilovolts would then never update the minimum past its start value, and the text would show a false 1000 at sample 0. So when scaled, the bounds start from ±infinity. That leaves one more case: a scaled channel with no samples. `maxAt` stays below 0, and printing infinity would be nonsense, so both texts become empty in that case. The real-time path already empties the texts of absent series.

Other places change as well. The STORE and real-time display entry points and the `info` printer switch to the shown texts. The `info` help text and its subcommand setup probably need to state, and take on, the scaling. `CDTDoc::Clear` has to keep the scaling, because it belongs to the settings. The TR record min and max use the sample factor too. When the factor isn't 1 they get one decimal place, because a count of 0.01 V would round to nothing.

Tests should check several things. A factor of 1 must give strings identical to the kept ones, and `RecomputeRealTimeStatistics` must give the same output as before. A scaled STORE channel whose values pass 1000 must report the true extreme and its sample time. A scaled empty series must give empty texts. Real-time frequency texts must stay unchanged under scaling. S must scale by the product of both factors. Ties must still move to the later sample. Finally, `Clear` must preserve the scaling.